Today the dictionary manager's state is public, and other modules read and write it directly. The HTML remark command and the remark-source command both copy into the manager's remark settings, and they read its groups, option block and file paths as raw members. Because of this, the manager cannot control how its own state changes, and its header comment promises a discipline that nothing enforces. I want every outside module, this remark-HTML code included, to read the manager's state only through read-only views and to change it only through the manager's own operations. Behaviour must stay exactly as it is now.

In this file, RemarkCommon copies manager.m_remarkSettings into the settings dialog and points m_pCandidateGroups at manager.m_groups. If the user changes anything, it copies the edited list back into m_remarkSettings with CDictManager::CopyRemarkSettings. When saving fails it reports m_strRemarkPath, and when the options save fails it reports m_strConfigPath. Prepare checks m_options.TraceLog, and Walk passes &manager.m_remarkSettings into HtmlRemarkServices. Each of these reaches straight into the manager's members. The manager now gives const accessors for them: RemarkSettings(), Groups(), Options(), RemarkPath(), ConfigPath(). The one write path is SetRemarkSettings, which takes over the copy-back.

I could have kept the copy-back by handing out a mutable reference to the list. That would leave the manager unable to see or guard the write, which is the thing I'm trying to fix. The reads become accessor calls, and the one mutation becomes a named operation. The flow does not change. A cancelled dialog still returns S_FALSE. Settings are replaced only when m_bChanged is set. A save is still attempted only when m_bSave is nonzero and m_bReady holds, because without the main program's folder there is no file to write. One thing I need to check: HtmlRemarkServices now receives a pointer to a const list, so its field type probably has to become const, and the engine must not be writing through it. The remark-source command elsewhere needs the same treatment, since it also copies settings back and reports RemarkPath.

Tests that used to fill m_remarkSettings directly still need a way to seed the list. A small test-only access helper for that is better than reopening the member to everyone. The existing remark-setting tests should still pass unchanged in meaning. These cover saving the golden file, reading it back, and leaving the manager and the file untouched when the dialog is cancelled. None of them goes through SetRemarkSettings, so they do not confirm that it copies exactly what CopyRemarkSettings did before.